The ui_bench "startup" measurement should reflect how the real program starts. Today the app's start pictures are decoded only once the main window is being built. The wish is to have that decoding overlap the toolkit's own startup, so first paint comes sooner. The bench needs to measure that same sequence.

Right now the only overlap is inside the frmMain constructor. It decodes start.jpg on a std::async thread while the controls are built. The banner and the window icon are still loaded on the main thread. The real entry point will now start decoding the start pictures before QApplication is constructed. That way the work runs in parallel with toolkit startup, and the frmMain constructor just takes the finished images. The bench's main builds QApplication itself. If it doesn't kick off the decode the same way, its "startup" figure measures a path the program no longer takes.

So in ui_bench's main I start decoding before QApplication, but only when argv[1] is "startup". The transition and other modes should keep their current timing. That check has to read raw argv, because mode is only computed after the app exists. Starting twice is harmless, since the begin call does nothing once a decode is already pending. A check should confirm that startup mode still shows all three pictures.